The merge core is moving from boolean "SubRip or not" parameters to an explicit tag style. The tests still pass plain bools to the stacking, line-preparation and colour-tag calls, so they no longer build. They need to follow the new signatures and keep covering the same cases.

The test file calls stackSets, prepareLines and applyColorTag with bool arguments: an srt flag for the output, and an angleTags flag for the source text. Those core functions now take a TagStyle. The data tables in these tests are written around bool columns named angleTags and srt. Rewriting every row to carry TagStyle values would be noisy, and those rows describe the same two-way choice. So I keep the tables as they are and convert at the call site with the styleOf helper in the shared test header, which maps true to SubRip and false to MicroDvd. That is the same mapping Subtitle::tagStyle uses for angleTags.

For prepareLines, the third argument was a hard-coded true meaning SubRip output. It becomes TagStyle::SubRip explicitly rather than going through styleOf(true), since it is a constant and not a table column. The expected texts and line counts stay unchanged. The tests should still pin the same outputs, which checks that the bool-to-style mapping preserves the old behaviour in both directions.